Several scenes apply a lighting material the same way: four separate colour calls (ambient, diffuse, specular, emission) copied in each place, for different faces. That repetition invites drift between copies. Applying a material set should be one shared step that every scene uses, with rendering unchanged.

In set_puzzle_light_and_material I set matte_material on GL_FRONT with four glMaterialfv calls, one per colour, before setting shininess. The same four-call block appears with small variations elsewhere. One scene uses matte_material on GL_FRONT. The blob uses amber_material on GL_FRONT_AND_BACK. Two setups use glow_material on GL_FRONT_AND_BACK. The only things that differ are the face argument and the set, so one helper taking both covers every case.

I'll put set_material next to the material definitions and declare it in the shared header. Its comment will say it sets the four colours in the order ambient, diffuse, specular, emission. Shininess is not part of the material set, and the callers that set it each use their own value, so it stays a separate glMaterialf call at those sites. I'll keep the same call order so the GL state ends up identical.

In this function the translation before the light position still has to happen first. The helper doesn't touch the matrix stack, so that comment stays true. A test, or a captured GL call trace, should confirm that each scene produces the same material values on the same faces as before.